When the queue window opens, the output format chosen in an earlier run is not reliably kept: restoring the window's options can overwrite the remembered format before it is read back. The window should start with the last chosen format, and its output names should reflect it. Separately, the overall progress bar should appear only once there is something to show, without the layout shifting.

RestoreSettings sets the controls one by one: the beside/folder choice first, then formatBox. Those controls probably answer their own changes by calling SaveSettings, which writes every value at once, including formatBox.currentData(). So an early change can store the not-yet-restored format under "format" before that key is read. The remembered choice is then lost and replaced by the default. I want a single restoring flag that RestoreSettings sets at the start and clears at the end, with SaveSettings returning early while it is set. QSignalBlocker on each control would also work, but it would silence every other reaction to those signals and would have to be added for each control. The flag only holds back saving. The test should write "format" = "mp4-aac" into the ini before building the window, then check that the queued row's plan.output is clip.mp4.

While I am here, I want the overall progress bar hidden until a run is busy or the queue's Totals() show files. It should keep its size while hidden so the status row does not jump when it appears.